Attaching a database leaves no trace afterwards. Repairs are now written to the repair history, which records the server, database, operation, outcome and result text. An attach, by contrast, only shows a message box, and that message is gone once it is dismissed. Every attach attempt, whether it succeeds or fails, should also land in that history with what it reported. That way an operator can later see which databases were attached, when, and with what result.

Today `runAttachStatement` takes only the statement text. It executes it through `services()`, shows either `texts::attachSucceeded()` or the error description in a message box, and returns true or false. Nothing is kept. The history entry needs the database name, and the statement alone does not give it to me in usable form. So I add a `database` parameter, and both callers in the command-line front end must pass it: `report.database` for the primary-file attach and `inv.name` for the data-file attach. Any other callers probably need the same update, and that still needs a look. For the operation key I use `tarnwick::attachOperationKey()`, so the entry lines up with the catalogue's operation names. I leave `switchMode` and `singleUserAfter` unset, because no single-user switch happens in an attach.

I move the success path out of the try block. That way only `services().execute` is guarded, and a throw from the history or the message box is not reported as a failed attach. The record is written before the message box, so a dismissed or blocking dialog cannot lose it. A failure to write the history must not turn a good attach into a failure. `runCatalogueOperation` hands its history error back to the caller, but here I have no such channel, so I log the error with `qWarning` and keep the return value unchanged. A test should pin down several things: a success writes an "ok" entry with the database and the success text; a thrown error writes a "failed" entry carrying the error description and returns false; and a failing history append still returns true after a good attach.